`erase --sector` currently lets a user erase the flash sector that contains the serial-number area, and the serial number is lost for good. That sector should be refused with a usage error that points to `--chip`, which keeps the area, or to `--serial-number` for erasing the area on purpose.

Today EraseCommand takes each `--sector` address, checks it, and pushes it onto `sectors` without asking what that sector holds. An address such as 0x470000 therefore erases the sector that reaches into the serial-number area, which starts at kSerialNumberStart. A sector erase is final, so the refusal has to come before any session opens. For each address I look up its sector through FlashSectorIndex in kFlashSectors. If `sector.start + sector.size` is greater than kSerialNumberStart, I report an error naming the sector start and the area range (kSerialNumberStart to kFlashEnd - 1) and return exitcode::kUsage. That matches the existing validation error path. I compare against the sector's whole span rather than the given address, so any address inside that sector is refused, not only addresses at or above the area itself.

The board test currently erases 0x470000 as its second sector, so it needs another sector. 0x460000 works: the check should then show 0x60000 up to 0x70000 erased and everything from 0x70000 on untouched. A new case should confirm that `--sector 0x470000` exits with code 2 and that the output mentions "serial-number area".